The Keys namespace mixes naming styles: its constants and helpers (switchValue, isOn, tabNameKey, sendHex and the rest) are lower camel case, unlike the project's other free functions such as RowKey and ShownValue. They should follow the same capitalised convention everywhere they are used, so the code reads consistently.

In this file, ShownValue turns a checkbox state into stored text with Keys::switchValue, and ShowRow sets a checkbox from stored text with Keys::isOn. Everything else here, including RowKey, ShownValue and ShowRow, already uses the capitalised style. I am renaming the whole Keys namespace to that style: the setting constants become Baudrate, ShowInHex, RunTimes, Interval and so on, and the helpers become TabNameKey, SwitchValue and IsOn. That means updating the header, the source that defines the helpers, and every caller. Those include the config loader, the checkbox state handlers, and these two call sites. I am not adding compatibility aliases under the old names, because that would keep two spellings alive.

Behaviour must not change. The key strings stay exactly as they are, including "/globalSetting/delay" under the Interval name, so existing config files still load. SwitchValue still writes "true" or "false", and IsOn still accepts only the exact text "true". The compiler will catch any call site I miss. The existing config fuzz target compares the shown rows before and after a load of a file holding serialized values, which checks that a refused load leaves the rows unchanged.